The token store that keeps account credentials in the system keyring still exposes its internals in its public header: the service name and a nested schema wrapper sit there as separate private members. The rest of the library is being moved to keep all private state behind one opaque pointer, so these classes can change inside without touching the header or breaking binary compatibility. The store should follow the same pattern. Reading, writing and removing secrets, and the labels they are stored under, must behave exactly as they do now.

Right now the constructor stores the service name in m_serviceName and builds a small nested Schema struct from the name's UTF-8 bytes. Schema calls secret_schema_new with that name, SECRET_SCHEMA_NONE and a single string attribute named by KeyAttribute, and unrefs the handle in its destructor. read, write and remove all reach through m_schema->handle. write also uses m_serviceName to build the "%1/%2" label. Nothing is broken. The issue is layout: two members and a nested type are declared in the header, which doesn't match ApiClient and WebAuthHandler, both of which now hold everything in a private class behind d.

I could add a private class and keep Schema nested inside it, but that leaves two allocations and two types that exist only to own one handle. It is simpler to fold the schema handle straight into the private class. Its constructor creates the schema and its destructor calls secret_schema_unref, so one object owns the whole lifetime. Both members can then be const, since neither changes after construction. I keep Q_DISABLE_COPY_MOVE so the raw handle can never be unreffed twice, and mark the class Q_DECL_HIDDEN like the others.

One detail changed. Before, the name's bytes lived in a QByteArray parameter for the whole Schema constructor. Now toUtf8() produces a temporary that lasts only until the secret_schema_new call returns. That is fine as long as libsecret copies the name into the schema, which I believe it does, but I want to confirm that before relying on it. The destructor must stay defined out of line in this file as = default, because the unique_ptr needs the private class to be complete there. It already is, so nothing changes there.

The header needs matching edits. The nested struct forward declaration and both members go away, replaced by a forward-declared private class and a std::unique_ptr d. The call sites swap m_schema->handle for d->schema and m_serviceName for d->serviceName. After that I need to check for anything else that still reaches for the old member names.

A test should pin down that behaviour is unchanged. After a write, read returns the stored value. read of an unknown key gives an empty optional. After remove, a read finds nothing. The item label is still the service name, a slash, then the key. Constructing and destroying several stores with the same service name should work cleanly. These tests need a running secret service, so they probably have to skip themselves when none is available rather than fail.